The web build has no way to keep or replay a game. A player can neither download the games just played nor load a recording to watch it in the browser, so runs cannot be shared or reviewed. The page should offer both, and its title should show when a recording is playing.

Today the page header's `Listeners` carries only pointer, touch-pad and touch-button callbacks. JavaScript therefore has no way to ask the game for anything, and the game cannot tell the page what to show as its title. The page's "Save this game" and "Watch a game" controls need a route back into C++. I am adding two function pointers to `Listeners`. `recorded` returns the recorded text. `watch` takes a recording's text and file name and returns the refusal line, or null if the recording is accepted. I am also adding a `showTitle` function that sets the document title. These stay plain C callbacks with a data pointer, like the existing ones, because the page bridge resolves them through table indices and a `std::function` could not cross that way.

`listen` has to pass the two new indices to the JavaScript side. The watch bridge has to copy both strings into the heap and free them after the call. The event loop needs matching handlers. The pointers returned by these callbacks must stay valid after the call, so the refusal text and the recorded text should be kept in members. A test should cover three things: a malformed recording returns a reason and leaves play unchanged, a good one starts playback and marks the title, and the title goes back to normal once the watched game ends.